The protocol engine's public interface is hard to read. Its names are terse abbreviations: convComCode, protocolCom, comStop, comSlow, va/setVa, rxDat, delayNms, and "Std"/"Alt" for the two command-code sets. They don't say what they do. comStop, for instance, is really "the last reply failed or the script was aborted", not a request to stop. Anyone writing a test or calling the engine from the transfer layer has to read the implementation to follow a script run. I want every member to carry a descriptive name. Behaviour, limits and log output must stay exactly as they are.

The engine loads a script string into two-character tokens, runs them against the serial port, and exposes a handful of flags and buffers. Today that surface is named in clipped shorthand. There is initProtocol for building the script table, convComCode for tokenising, and protocolCom for running. comStop and comSlow are the flags, va/setVa/vaPos with VaSize cover the variable bytes, and rxDat is the last reply. The read/write code accessors are rdCodeByte/wrCodeByte. None of this is wrong, but the header comments have to translate every name. The test file reads as a list of riddles, for example asserting `comStop()` to mean a reply failed.

The root issue is that the names describe mechanism fragments rather than intent. comStop is set both when a reply check fails and when trap() aborts a script because a token index runs past MaxTokens or a reply section reaches MaxSectionBytes. So the honest meaning is "reply failed". comSlow switches on a 1 ms wait before each packet, which makes it a slow-line mode. I'll rename along those lines:
- buildScriptTable, loadScript and runScript for the three stages.
- replyFailed and slowLineMode for the flags.
- scriptByte/setScriptByte/nextScriptByte with ScriptByteCount for the variable bytes.
- lastReply for the received data.
- readCode*/writeCode* for the code accessors.
- selectStandardCodes/selectAlternativeCodes for the two code sets.
- waitAtLeastMs in place of delayNms, since the clock only guarantees a minimum.

I could leave the names and enrich the comments instead. That doesn't help at call sites, where the tests and RadioTransfer are read. Keeping the old names as forwarding aliases isn't worth it either: the engine is internal, so every caller can move at once and the compiler finds any I miss.

One collision needs care. The private helper that marks a failed reply is already called replyFailed(bool timeout). Giving the public getter that name means the helper has to become something else, so I'll call it failReply. trap becomes abortScript, which says what it does to the run. rxComDat becomes receiveReply. The private members follow their accessors: m_tokens, m_packet, m_expectedReply, m_reply, m_scriptBytes, m_nextScriptByte, m_replyFailed, m_slowLineMode. I'm leaving m_rdText/m_wrText and the byte members alone for now. The error-log tag strings passed to abortScript, such as "modCommun->ProtocolCom", stay verbatim so log output doesn't change.

Nothing behavioural moves. The bounds check in scriptByte/setScriptByte stays 1 through the constant, which is still 100. Out-of-range reads still return 0 and out-of-range writes are still ignored. maxWaitCountFor, retryCount and pollDelayMs keep their names and logic.

Several other places have to change with this:
- The implementation file, where every definition and member use is renamed.
- The CommClock method, which waitAtLeastMs forwards to and which takes the same name.
- The test file's Engine helper and its assertions.
- RadioTransfer's start-up and operation code, which calls the code-set selectors. While there, showComPercent and commonStart get clearer names too, and commonStart takes a typed TransferDirection in place of a bare int compared with ProtocolTable::Read. The table's step() and isValid() accept that type in the same change; that needs a look.

For tests, the existing cases already pin the behaviour:
- replyCheck covers the failure flag, the slow-line flag and the 175 log line.
- stopEndsTheWaitAtOnce covers the single stop check.
- variableBytesAreSentAndCaptured checks that script bytes 1 and 2 go out as AB CD and come back as EE FF.
- The step-1 and step-2 cases cover code-set selection.

They should be renamed mechanically with identical expected values. If any assertion's value has to change, the rename has leaked into behaviour and that is the bug to chase.